The `demo` command can only build an installation around a local database file. `init` can now put the database on a PostgreSQL server, but there is no way to get a demo jail there. I want `jaillog-db demo DIR --postgres CONNINFO` to produce a server installation holding the same generated jail that a local demo gets for the same seed and sizes. The documented demo logins must work with their documented passwords, and the watch-expiry warning sound must be in place. This matters for trying out and showing the server setup with realistic data, not an empty schema.

Today `createDemoInstallation` rejects bad sizes through `demoSize` and then hands `buildInstallation` a callback. That callback reads the server key from the staged settings file, creates the embedded database, loads the demo into it and calls `installWarningSound`. That helper writes the wave bytes through a `QSaveFile` into the staged program folder. It then points the `JailLog`/`WatchExpireWarningSound` row of `SharedINI` at the final folder's absolute path, with a `?1` parameter on the embedded `AdminConnection`. Nothing in this path knows about a server, even though `DemoOptions` now carries a `postgres` value from the command line.

The generator and the bulk inserts are written against the embedded `AdminConnection`. Teaching them to speak to PostgreSQL would duplicate a lot of work. There is already a way to copy an embedded database onto the server, `pg::copyEmbeddedDatabase`, so I generate the demo exactly as before into a scratch file, `.demo-staging.db`, in the staged folder, and copy that. This gives the same jail for the same seed by construction. The connection to the scratch file sits in its own scope so it is closed before the copy reads the file. Afterwards I remove the file together with its `-journal`, `-wal` and `-shm` companions. I do this on success and also in a catch-all that rethrows, so a failed copy does not leave a stray database inside the installation.

Passwords are the subtle part. Hashes in the embedded file are not meaningful to the server, which makes its own, so the copy needs the plain passwords. I build `CopyOptions` whose `passwordOf` looks a user name up, after trimming and upper-casing it, in a table made from `demo::demoLogins()` with upper-cased keys. Names outside that list get `std::nullopt`, and the copy routine decides what that means; I should check it handles that sensibly. The case folding matters because user names may be stored with different case than the demo logins list them.

The warning sound needs the same two steps on the server. I split the file writing out of `installWarningSound` into `writeWarningSound(stagedFolder)`, which the embedded path keeps using unchanged. The server path calls it and then updates `sharedini` in the `pg::kSchemaName` schema with a `$1` parameter, using the lower-case column names the server schema uses. The stored path is built from the final folder, taken as a cleaned absolute path before the build starts, for the same reason as before: the program may run from elsewhere and look beside itself. Reading the server key gets a small helper, which only the server path uses; the embedded path still reads it inline.

In `createDemoInstallation` I branch on `options.postgres` after the size check, so bad sizes still fail before anything is touched on the server. The server branch goes through `buildServerInstallation`, with a callback that receives the staged paths and the admin connection. That builder, the `--postgres` parsing and the printing of server installations belong to the other pieces of this work. I need to confirm the builder runs the schema check after my callback, and that the staging folder's own cleanup covers a failure after the scratch file is gone.

A test should build a server demo and a local demo with the same seed and sizes and compare row counts per table. It should log in as each documented demo user with the documented password. It should check that no `.demo-staging.db` or companion files remain in the folder, also when the copy fails. Finally, it should check that the warning-sound setting holds the absolute final path and that the file exists there.